Viewing a subfile clears its row's selection in the list. So after I view a file, Extract or any other action on that row has nothing selected to act on, and I must select the row again. Viewing should leave the selection as it was.

OnView extracts the chosen subfile to a temporary file from the viewer and then hands it to the text viewer. It does this through MyFrame::Extract, which on success refreshes the row and then calls Select(row, false). That deselect makes sense for a real extraction, where the row counts as done. Viewing only reads the file, so dropping the selection there is a side effect the user notices. I could re-select the row in OnView after Extract returns. That adds extra selection churn, and it would have to copy whatever Extract does. A cleaner fix is a keepSelected parameter on Extract that defaults to false. OnView passes true, and ExtractRows and the other callers keep today's behaviour without edits. The header comment needs to describe the new parameter.

The test selects only the PROFILE row and clicks View. It then checks that this row is still selected and that exactly one item is selected. Next it clicks Extract with the file prompt set to cancel. The first question asked should be "Specify the output file name", which shows Extract found a selection to work on. With grace set to 0, the test also waits until the viewer's files are cleaned up.